Plural removal already has a test showing that a key of no characters is held by any reference line, but two neighbouring cases have no test. One is a reference list made of a single empty line. The other is no reference lines at all. The first should remove the plural lines. The second should keep every line. These cases need pinning so that an empty line and a missing reference list are never confused.

In the SupprimerPluriels data table, one row covers the empty key: input "A;S;B;C" and "A;B;C;D" against the reference "X" leave only "A;B;C;D". That proves any reference line holds an empty key. It says nothing about what happens when the reference line is itself empty, or when there are no reference lines. I'll add "AB;XS;C;D" as a second line that probably also reduces to an empty key, so both paths are exercised in the same run. With the reference list {""}, I expect both plural lines to go and "A;B;C;D" to stay. With an empty reference list, all three lines must come back unchanged. Both rows should report "pluriels OK".

The risk is in how reference lines are read. A loader that skips blank lines, or a split that turns "" into nothing, would make the first case act like the second. A plain "contains" test could also match an empty key even when no reference line exists. I still need to check how the command reads the reference lines and decides that one holds a key. These rows reuse the existing columns, so nothing else in the test needs to change.